The annual-comparison plot saves the figure where the output name points, even when a relative name such as "../report.png" leads out of the ./figures/ folder. It only finds out where the file goes after the whole chart is drawn. A crash or interruption during saving can leave a truncated image, or a broken one in place of the previous good file. Bytes paths also fail. A relative name should always end up inside ./figures/, and a name that leaves it should be refused before any drawing. Absolute paths should work as before. A saved chart should be either complete or not written at all.

Today `plot_annual_comparison` draws the full chart and only then, inside the try block whose errors are logged, calls `os.fspath` on `output_file`. If the name is neither absolute nor starting with "./figures/", it prefixes "./figures/". Then it creates the parent folder and calls `savefig` straight on that path. The prefix is only a string check, so "../x.png" becomes "./figures/../x.png" and lands beside the folder, not in it. A bytes path breaks at the prefix step, because `startswith` and `+` are given str arguments. And since matplotlib writes straight into the target, a failure partway through leaves a partial file.

I want to work out the destination before anything is drawn, in a separate `figure_path` helper called right after the empty-frame check. It decodes bytes with `os.fsdecode` and returns absolute paths unchanged. It applies the same prefix rule as before, then compares `realpath` of the result with `realpath("figures")` joined with an empty component, so the comparison includes the trailing separator and a sibling such as "figures_old" does not pass. A name that resolves outside raises a `ValueError` that names the input and where it resolves. That check sits outside the logging try block, so it reaches the caller instead of being swallowed as a save failure. Refusing is better than quietly rewriting the name, because the user asked for a location we will not honour. When `output_file` is not path-like at all, the helper returns None. The save step then calls `fspath` again and fails there, so the error is still logged the way it is now. Using realpath also means a symlink inside ./figures/ that points elsewhere is refused. A name already written as "./figures/../y" keeps its prefix and is still caught.

For the save itself I write to a temporary sibling and rename it over the target, through a shared `bind::save_atomically` helper. The chartwork `save_figure` path needs the same treatment, and the ruzi parquet export should likewise write through a helper that renames into place. There is one catch. matplotlib picks the image format from the file name, and the temporary name will not carry the real extension, so the format has to be passed explicitly. The new `image_format` function takes the extension from `splitext` and lowercases it. When there is none, or it is a bare ".", it uses `rcParams["savefig.format"]` and appends it to the path after stripping trailing dots. That matches what a direct `savefig` does to a name without an extension, so "chart" still becomes "chart.png" under default settings. It changes `path` in place, so the log message reports the file that was actually written.

Because the new helpers need it, the `truthy` lambda becomes a file-level function.

Things still to check: how the existing log-and-continue handling treats exceptions thrown from inside the `save_atomically` callback. Also whether the temporary file is cleaned up when `savefig` throws. That depends on the helper, and I need to confirm it.

Tests should pin down the following. "../escape.png" raises ValueError and nothing is drawn or written. "./figures/../escape.png" is refused the same way. A plain "chart" is saved as "./figures/chart.png". "Chart.PNG" is saved as PNG. A bytes path works. An absolute path is used unchanged. A non-path `output_file` is logged rather than raised. If `savefig` fails, an existing target file is left intact.